Pending edits on an axis settings page give no sign on the page itself. A user who has changed several settings but not applied them cannot tell which fields are affected. The marks should appear beside each changed setting and update as edits come and go. Their tool tips should give values in the units the page shows at that moment. Related polish is also wanted. Group titles that carry a stored name should be translatable as a whole phrase. Page pictures should stay sharp on high-DPI screens instead of being scaled up from a plain pixmap.

Today the page loads values through LoadProperties and refreshes units in on_updateControls. It reacts to the dialog's InvalidSettings signal, but nothing ties the widgets to the change list's pending edits. The change list already knows which attribute and index have a pending edit. The page simply never asks. I will give the base class a change-marks helper object, built in the constructor next to wheelGuard. I will also add an UpdateChangeMarks routine that walks the bound properties and asks the change list for a pending edit at each one's index.

The marks must refresh at three moments. The first is when the set of pending edits changes, so I connect the change list's PendingEditsChanged signal in the constructor. The second is after LoadProperties, because a reload can swap which index a binding points at, for example a different gain set. The third is after UpdateUnits in on_updateControls, because the marks' tool tips quote the units shown beside the value. That makes two calls in a row during on_updateControls, since LoadProperties already calls it. Doing the work twice is harmless, and it keeps the tool tips correct. I prefer hooking into the signal and the existing refresh points over having each derived page mark its own widgets. The base class already owns the properties list, so one walk covers every page.

Two smaller issues sit in the same file. TitleWithStoredName builds "title (name)" by concatenation, which translators cannot reorder. It should become tr("%1 (%2)") with both arguments. SetPicture loads a bare QPixmap. It should go through a shared loader that takes the label's devicePixelRatioF, as the position-loop and velocity-loop pages will also do for their own pictures.

Tests should pin down five things. Editing a value makes its widget show a mark. Reverting the edit or applying it clears the mark. Switching the gain set on the position-loop page moves the marks to the edits of that set's index. After a unit change, the tool tip quotes the new unit. A page with no pending edits should show no marks after loading.